Banks of the user's own personal profiles have nowhere of their own to live. Today a bank is looked for only in the program's folder, the user's data folder and the system's data folders. So two personal banks put side by side in the user's folder would share one img folder, and their pictures, named by question number, would overwrite each other. Each personal bank should sit in its own folder inside the user's data folder and be found there. Its statistics, log and pictures should stay beside it. The existing search order must not change.

Right now cCartelle::Trova walks the program folder and then the user's data folder, and after those the system folders passed to the constructor. For the first place where the bank file exists, it uses Accanto to decide where the statistics, log and img folder go. A bank in a folder the user can write keeps everything beside it. A bank in a read-only or system folder sends its counters to the user's folder. That covers the bundled banks well. It breaks down for personal profiles, which are probably imported and added from the competition selection window. If they all land in the user's folder, their img folders collide, because pictures are named after the question's IDGazzetta.

I'll give each personal bank a folder of its own, derived purely from the bank's file name. The rule is "banche/" followed by the name without its extension and without a leading "vr_", so vr_xyz.dat goes to banche/xyz. I'll make this a static CartellaPersonale so that the code which imports a profile and the code which finds it agree on one rule. I'll use completeBaseName so a name like vr_a.b.dat keeps "a.b". Only a leading "vr_" gets stripped, so avr_x.dat stays avr_x. A name with no extension works as is.

I considered letting Trova scan every subfolder of banche. I rejected it because a bank should only ever be found in its own folder, not in another profile's. Deriving the one folder from the name also keeps the search cheap and predictable.

Edge cases matter because the name comes from the user. If the name leaves nothing usable, the result is empty. That covers "vr_.dat", ".dat" and an empty string. A name containing a folder part, such as "../vr_abc.dat", also gives an empty result. I'll check NomeSemplice on both the original name and the derived base. When the result is empty, or when no user folder is configured, the personal folder is simply not added to the search. In that case a bank that exists only there is reported as not found, and its data default to the program folder, just as with "Nessuna".

For the order, I'll append the personal folder after m_programma and m_utente, so it comes before the system folders. That way a portable copy beside the executable still wins, and so does a bank dropped straight into the user's folder. The personal copy still beats an installed system copy. Because the personal folder is writable, Accanto keeps the .rec, the log and img beside the bank, and DatiUtente stays false. The header comment describing the search order needs updating to mention the new step.

The tests should pin all of this down. I'll extend the Ricerca enum with a Personale place at utente/banche/iam and create it with the others. The new cases should cover a bank found only there, the user folder beating it, it beating the system, the program beating it, and it being ignored without a user folder. A parameterised suite over CartellaPersonale should cover the naming cases above. A direct test should build a bank under utente/banche/xyz and check that Banca, Statistiche, Log and Immagini all point into that folder. It should also check that vr_xyw.dat is not found there. Clang-format will reflow a few existing long lines in the file while I'm in it.